Each platform backend (GTK, headless, Win32) clips the changed rectangle and copies presented pixels with its own hand-written loop, and they disagree at the edges. The GTK one, for instance, does not guard against a null pixel buffer. I want one shared, consistently clipped copy for all backends, so they behave alike and the headless tests reflect the real ones.

Today the GTK PresentPixels intersects Take with the Width x Height area and returns early if nothing is left. It then flushes the cairo surface and memcpy's each row into the surface data using the surface stride. It never checks Pixels for null. The headless backend clips with IntersectRect and copies only when Pixels is non-null. Win32 clamps left, right, top and bottom by hand with std::max and std::min. These are three versions of the same job. I'll add one helper in the platform code, declared next to SetPlatform. It takes Pixels, the image size, the changed rect, a target pointer and a byte stride, because cairo's stride can be wider than Width*4 while the other two pack rows tightly. It returns the rect it actually copied, or an empty rect when Pixels is null or the clip is empty.

In GTK, flush and mark_dirty now always bracket the copy, and the early return moves after them, driven by the returned rect. Dirty therefore still accumulates only real, clipped areas. Win32 and headless can ignore the return value. A test should pin down the following: a rect partly outside the image is clipped, a null Pixels copies nothing and yields an empty rect, and a padded stride leaves the bytes outside the copied region untouched.